Three remote-panel tests press cells on a window that is never shown. Pressing should only act on cells that are actually visible on screen, and the tests currently depend on presses reaching hidden widgets. They should exercise the same conditions a real user meets.

The tests build a WindowFixture, pick a remote model with ChooseModel, and then call Press on child cells such as "Picture5(3)" or the cell parameter. The fixture's window is never shown, so none of its children are visible. Their isHidden state still reflects what ChooseModel set, so the existing isHidden checks on "Picture8(24)" and "Picture8(25)" and on the areas "Picture4", "Picture1" and the rest keep working. But once pressing is limited to cells that are really on screen, a press into a window that was never shown would do nothing, and these tests would fail for the wrong reason.

I am calling f.window.show() right after the fixture is built, before ChooseModel, in each test that presses. I prefer this to having the fixture show the window itself, because that would change every other test that uses it. The parameterised cell test gets a short comment saying why. The tests should still pin down the same results: exactly one area visible per model, cells 24 and 25 never offered on panel 4, and panel 3 bordering only one cell at a time, now with presses on visible widgets.